Several test fixtures call testsupport::CartellaProgramma() to point app::IMPOSTAZIONI.ARCHIVIOTH at the ArchCalidorane.dat archive without including the header that declares it. They build only because something else pulls that header in by chance. Each file should include what it uses, so the fixtures stay robust.

In SetUp, this fixture sets app::IMPOSTAZIONI.ARCHIVIOTH to testsupport::CartellaProgramma() plus "/archivi/ArchCalidorane.dat". Nothing in its own include list declares testsupport. The declaration probably arrives indirectly through CanvasFixture.h or PaginaPdf.h. If either header drops that include, or its include order changes, this file stops compiling for reasons unrelated to it. The same pattern appears in many sibling fixtures built on CanvasFixture, TubiFixture, ReteFixture, ComandiFixture and CalcoloFixture.

My fix is to include TestSupport.h directly in every file that uses CartellaProgramma. I considered having the base fixture headers guarantee the include, but that keeps the hidden dependency rather than removing it. While editing, I'll wrap the long assignment onto two lines to fit the line-length limit. Behaviour does not change, so no new test is needed. The check is that the whole test suite still compiles and passes as before.